Scripts running under the game's sandbox are limited in where they can write. They can still send signals to any process owned by the same user, though. A script could kill the process that started the game, a helper launched before the sandbox, or an unrelated program the user is running. On kernels whose Landlock can scope signals (version 6, Linux 6.12 and later), sandboxed scripts should only be able to signal processes inside the game's own sandbox. On older kernels, the game should print one line saying signals are not scoped, so the gap is visible.

Today `restrictWrites` takes a list of rules. It asks `landlockAbi()` for the version, builds the set of handled file rights (adding the truncate right from version 3 onward), and passes a `landlock_ruleset_attr` with only `handled_access_fs` filled to `landlock_create_ruleset`. Nothing restricts signals, so a confined process can still `kill()` anything the user owns. Version 6 adds a `scoped` field. Setting its signal bit (bit 1) means a process in the domain can only signal processes of its own domain or domains nested in it. That is exactly the confinement the game wants.

The ruleset struct grows with each Landlock version: file rights, then network rights, then scope. Depending on the system header's version of `landlock_ruleset_attr` is fragile. Instead I'll define my own struct with the three 64-bit fields in kernel order. I pass its full size only when I actually set `scoped` and the ABI is at least 6. Otherwise I pass just the size of the file-rights field, which every kernel version accepts. That way older kernels never see a size they would reject, and the network field stays zero (no network rights are handled).

Scoping is optional per caller. `confineFileWrites` is the game-wide sandbox, so it asks for it. `confineToRemoving` is a narrow confinement for deleting one folder, so it passes false and keeps its current behaviour. `confineFileWrites` also reports what happened. If the confinement failed altogether, it adds a line that signals are not scoped either. If it succeeded on a kernel below version 6, it prints the kernel's version and the version needed. The header comments for `confineFileWrites` and the sandbox overview should say this too. They should also note that helpers started before the sandbox, such as DesktopOpener's, can no longer be signalled from inside, and that this is fine because they probably end on their own when their sockets close.

A test should skip below version 6. Otherwise it should run a script that calls `kill` on a decoy `sleep` process owned by the same user and on `getppid()`. Both calls should fail with errno 1 (EPERM), and the decoy should stay alive. With `--no-sandbox`, the same kill should end the decoy. When running as root, the test should repeat as nobody.